The check that everything outside the detection area stays unlightable runs as its own test on a fresh fixture, so it never covers buffers that have already been through a threshold build. It should run right after the gap-and-cap scenario, on that reused state.

Today `OutsideTheDetectionAreaEverythingIsUnlightable` is a separate `TEST_F` on the gain fixture. It gets fresh `images` and then clears `thresholdImage` and `maskPlane` itself. It marks (20, 20) as lit in the threshold image, with a comment saying that pixel is masked off as outside the screen. It sets the channel value there to 7, calls `BuildThreshold` with a gap of 30 and `kThresholdLimit`, and expects `maskPlane` at that pixel to stay 0. Because the fixture is fresh, it never tests what happens when `BuildThreshold` runs again on planes an earlier call already wrote to. That repeat call is probably how the real code uses these buffers, frame after frame.

I'll drop the separate test and move its body to the end of `GapIsAddedToTheBrightnessAndTheCapMakesHotPixels`. It then runs on the planes the hot-pixel checks just used. The channel plane is not cleared, so values set earlier, such as the 200 at (50, 65), carry over. That is intended. I'll replace the inline pixel comment with one block comment stating both halves of the rule: outside the area nothing lights, and inside, what the screen mask closed stays closed. The assertion that `maskPlane` stays 0 at (20, 20) has to keep holding after the earlier build.